The real-time allocation test and the processor benchmark each keep their own copy of the "busy" settings, and the copies have drifted apart: different lane targets, different echo sends, and different depth and stutter values, with some parameters set in one and not the other. Both should drive the processor through one agreed heavy scenario, so the no-allocation guarantee and the busy timings describe the same load.

Right now this test file defines its own makeBusy in an anonymous namespace. It turns every lane on with targets 6, 6, 6, 2, 1, 3, 5, 11, sets spar, steg, slag, takt and djup per lane, puts echo at 0.5 on all six tracks, and sets kross, skev and kaos. The benchmark's makeBusy uses a different target list, sets slag 5 and djup 0.8, uses echo 0.4, and never touches steg, takt or kaos. So "busy" means two different things, and a change to the load in one place quietly misses the other. The same kind of copy has also spread elsewhere, such as contentOf in the state tests and note in the voice bank test and bench, and I am pulling those into shared support headers too.

I will move makeBusy into a shared testing_support header that both targets include, and bring it in with a using-declaration. That header probably also exposes ProcessorHarness, which is why I can drop the direct harness include, but I need to confirm it does. The one real decision is which settings the shared version keeps. For the allocation test it should stay at least as demanding as today: all lanes on, stutter at the caps, echo on every track, and chaos enabled. Otherwise ProcessBlockNeverAllocates proves less than it used to. The test should still see zero allocations across its block sizes with the shared scenario.